Practice settings keep a song's loop, shade and speed, but not how well I played. Now that a MIDI keyboard can be played along with a song, I want my best accuracy at each speed kept per song. A lower score must never overwrite a higher one, so I can see my progress across sessions.

Today PracticeSettings keeps a song's loop, shade and speed under "practice/<song>/..." keys. It reads each value through value() and rejects anything with the wrong type, and it writes through store(), which commits on the next turn of the main queue. Play-along scoring now produces an accuracy for each pass, but there is nowhere to keep the best one. Accuracy depends on speed, so I key it by the speed percent as "best/<speed>" under the song rather than storing one number. A song name holds no '/', so these keys cannot clash with a song's own.

The reader is best(). It returns nullopt unless the stored value is a finite number from 0 to 1, so a corrupt or hand-edited store yields nothing. The writer is offerBest(). It rejects non-finite or out-of-range input, keeps the stored value when it is equal or higher, and reports whether it wrote, so the caller can tell a new record. It builds on best(), so an invalid stored value counts as absent and gets replaced. Tests should cover: a first offer returns true; a lower or equal offer returns false and leaves the stored value alone; a higher offer replaces it; NaN, -0.1 and 1.5 are refused; and separate speeds stay independent. The header needs both declarations, and std::isfinite probably needs <cmath> included.